When a refused character has no picture in the balloon's font, the "characters left out" hint shows it as an empty box. Such characters should be named only by their code. Separately, a table that already holds the most rows allowed should say so, rather than silently taking no more.

Today the editors build the refusal hint with Cp1250RefusedText. Its list decides whether to print a character by Unicode category alone. An emoji or a Chinese character passes that test, so it is printed, and the balloon paints an empty box. Only the balloon knows its font and what the system falls back on. So I am giving BalloonHints a virtual draws(char32_t) that is not pure, so quiet hosts and fakes keep working without overriding it. I am also adding a RefusedCharsHint(hints, chars) that passes that test down to Cp1250RefusedText. A process-wide drawn test could cover this alone, but it would not follow the balloon actually used, so it stays only as a fallback.

Every call site that shows the hint has to switch: the in-place edit, EditKeyPress, and StringGrid::ShowEditor. The tests should compare the shown text against RefusedCharsHint on the real balloon, not against a fixed string.

I am also declaring TableFullText(rows), counting rows below the header. StringGrid can then tell the user once, while focus is inside it, that the table is full. The hint is deferred until after the change, because a commit hides hints that are still showing when it ends.